Extracting a BQM from a model whose objective is only a constant currently fails with "unexpected Vtype: variables have different vtypes", even though no variables are involved. Such a model should extract cleanly: the offset is kept, and there are no names, linear or quadratic terms, and a default Binary vtype.

Right now extract_bqm treats an objective with no used variables as a refusal. The test "constant objective" sets only the offset to 5 and expects the message "unexpected Vtype: variables have different vtypes". That message is wrong for this case. The vtype check probably has no first variable to compare against and falls into the mismatch branch. A constant objective is a valid, if trivial, BQM. Refusing it pushes callers into special-casing empty problems. So the fix belongs in extract_bqm's vtype determination: when no variable occurs, it should choose Binary as the default and not report a conflict. It should not look at variables that exist in the environment but are unused.

The test should cover exactly that distinction. I add a Spin variable named "unused" to the environment, set the offset to 5, and check three things. The result is a value with offset 5.0. The vtype is Binary despite the Spin variable. Names, linear and quadratic are all empty. The "constant objective" entry comes out of the Refusals table, and the "two vtypes" refusal stays.